Saving a WAV in a single message drops the recorder's metadata chunks (the "guan" and "LIST" chunks). Only the streamed save path, which finishes by adding the chunks of the file named by keepChunksFrom, keeps them. A user who saves a shorter recording in one piece loses that metadata. The one-message WAV save should accept the same source recording and keep its chunks exactly as the recorder wrote them. It should pad the data when needed, keep the RIFF size correct, and refuse files that would pass 4 GiB.

Right now the logic that appends metadata chunks sits inside the stream save commands. It is a private keep_metadata_chunks that takes a StagedFile. It reads the file's size to decide whether a pad byte is needed. It appends through file.append, and after copying it recomputes the RIFF size from file.size() minus the 8-byte "RIFF"+size prefix. Then it overwrites offset 4. Because it is bound to StagedFile, save_wav cannot reuse it. save_wav has only an in-memory byte buffer.

I'll move the routine next to copy_metadata_chunks. It will take the source path, the bytes written so far, an append sink and an overwrite callback, defined as a new ByteOverwrite beside ByteSink. With no file to ask, it has to track size itself. It starts at `written`, adds one for the pad, and adds each copied piece. The pad is decided on the first callback, when size still equals written and written is odd. I reuse that equality rather than a separate started flag, because the pad pushes size past written, so the check fires only once. When nothing is copied, it returns early without touching the RIFF field. The "exceeds 4 GiB" constant and the offset constants move with it. The stream side becomes a thin keep_chunks_in wrapper. save_wav gains an optional keep_chunks_from and appends into a copy of the bytes.

Tests should cover four cases: odd-length data gets exactly one pad byte before the first chunk; even-length data gets none; a source with no metadata chunks leaves the bytes and RIFF size untouched; and the RIFF field ends up equal to the total minus 8, little-endian. The in-memory overwrite assumes the buffer is at least 8 bytes. That probably needs a look for tiny inputs.